Pasting into the phone number field often produces a number the user never pasted. Digits from a whole sentence get joined together: "call 0664 1234 or 0664 5678" becomes one long run of digits. A plus sign in the middle of the text is kept among the digits. A paste with more digits than the field has places is quietly cut to fit. What the field should do instead is take a paste only when it holds exactly one number that fits. Otherwise it should stay as it was and tell the user why the paste was refused, because a wrong number silently goes out for verification.

Today `maskPaste` passes `upToLastDigit(edit.inserted)` to `readPastedNumber`. That helper only trims whatever follows the last digit. In the `asTyped` case the field then runs `keepingDigitsAndPlus` over the whole inserted text, so every digit and every plus anywhere in the paste is kept and joined into one number. `writePlaces` is then handed the kept digits before and after the paste together with everything pasted. Judging by how it is used, it probably cuts that to the places. So two numbers, a number with a stray plus, or an overlong number all become some other number with no warning. The only case refused today is `otherCountry`, and that restore is written out by hand with `setText` and `setSelection`.

Trimming more at both ends is not enough, because words between two numbers are exactly what gets lost. I want a scan, `onlyNumberIn`, that reads the paste as runs. A run starts at a digit or a plus sign. It continues across the signs people write between digits: spaces and other `Separator_Space` characters, dashes including U+2212, dots, slashes, brackets and their full-width forms, as in "+43 (0)664 123-45/67". Invisible `Other_Format` characters such as soft hyphens and direction marks are dropped inside a run. Anything else ends the run, and trailing separators are trimmed back to the last digit. There are four ways to refuse: no digit at all, a second run that contains digits, a plus after a digit in the same run, or a run longer than 64 characters. Past that length the text is clearly not one number, and the cap keeps the scan bounded.

The scan alone cannot tell "0664 1234 0664 5678" apart from one long number, because only blanks separate the two. For that case `readPastedNumber` should ask libphonenumber's matcher for a second valid number and return a new kind, `severalNumbers`, which I refuse the same way as a second run. The two checks cover different failures, so I keep both rather than relying on either one.

After the number is read, the `asTyped` case needs a stricter rule for the plus sign. A plus may only begin the number that is actually sent. That is true only when the prefix has no digits, no digits are kept before the paste, and the plus is the first and only one. In any other position it would go out among the digits, so the paste is refused. Next, if the final digits have more characters than `m_availableDigits`, I refuse with the place count instead of letting them be cut. The `ownCountry` case now takes the national number in the paste's own script via `inScriptOfPaste(*number, ...)`, because a whole number of the country replaces whatever was typed around it. In `inScriptOfPaste`, the test `character != '+' && isDigitOrPlus` becomes the plain `isDecimalDigit` helper.

Every refusal restores the field exactly as the user left it. The code field is getting the same paste handling, so I am moving the state snapshot, the edit diff and the restore into a shared `UserEdit` with `takeState`, `editTo`, `textBefore` and `restore`. That also brings in `isUserAction`. The header gains two signals, `pastedTextNotOneNumber` and `pastedNumberTooLong(int)`. The view controller connects them with queued connections and shows alerts, so the alert appears after the key press is over. The localized strings for those alerts still need checking.

Tests should pin down several things. A formatted number with brackets, slashes and dashes must be accepted. A soft hyphen inside it must be ignored. Text around a single number must be ignored. Two numbers separated by words must be refused, and so must two separated only by blanks. A plus after a digit must be refused, as must a plus in a prefixed field or after kept digits. A leading plus in a field without a prefix must be accepted. A paste one digit over the places must be refused and one that fits exactly must be accepted. After every refusal the text, selection and caret must be back as they were before, with the right signal emitted once.